While an offset estimate runs, switching to another material lets the old run keep going, and its late result still lands on the newly opened material's dialog. The button also just says "Estimating..." with no sign of progress. Opening or closing a material should stop any estimate in flight and throw away its result. The button should show a live percentage while estimating.

Right now COffsetEstimateJob has no way to stop a run from outside except its destructor. Run posts Finish to the GUI thread through a queued call, and Finish always joins the thread, clears m_Running and emits sigDone. If the material changes mid-run, the result of the old audio gets reported against the new dialogue set. Setting m_Stop and joining is not enough. A Finish call may already sit in the event queue when the cancel happens, and after a quick restart it would be taken for the new run's result. So I give each start a number in m_Run and pass it through Run into Finish. Cancel sets the stop flag, joins, clears m_Running and bumps the counter. Finish drops any report whose number differs or that arrives while nothing is running. Joining inside Cancel blocks the GUI briefly, but only until the decode loop next checks m_Stop, which seems acceptable.

The dialog needs a CloseMtrl that cancels, stops the progress timer and restores the button. OpenMtrl should call it first. A 250 ms timer reads Progress() into the "Estimating... %1%" text. While I'm in the decode loop, a read that yields less than one whole frame would resize pcm to zero and go on to use it. It should simply continue instead. A test should cancel a run and restart it, then check that a queued report from the first run does not emit sigDone.